A build with GCC 12 at -O3 emits a false overflow warning from the Telnet encoding code, where short fixed byte sequences (IAC negotiations and the COM-PORT subnegotiation framing) are added to the output buffer. The warning breaks or clutters warnings-clean builds. It should go away, and the bytes on the wire must stay exactly the same.

Right now AppendNegotiation and AppendComPortCommand add their fixed prefixes and suffixes by inserting a braced list at out.end(). For a negotiation that is IAC, verb, option. For a COM-PORT command it is IAC, SB, ComPortOption, then the escaped command and payload, then IAC, SE. The code is correct. GCC 12 at -O3, after inlining the range insert of the initializer_list, reports an overflow it cannot actually prove. I could wrap the calls in pragmas or disable the warning, but that spreads compiler-specific noise and might hide real problems elsewhere.

Instead I'll add a small file-local helper that takes an std::initializer_list<std::uint8_t> and calls push_back for each byte, which sidesteps the analysis that trips. The call sites keep the same braced-list shape. I need the <initializer_list> include and a short comment so nobody later reverts it to insert. The byte order is unchanged, so a test should check exact output: a negotiation gives three bytes, and a COM-PORT command is framed by IAC SB option and IAC SE, with any 0xFF in the payload still doubled.